In `probeChoices`, the rule for which sounds get converted is written twice. One condition picks the conversion source. The verdict switch separately marks the sound as converted and records why. If the two drift apart, a sound could be queued for conversion without the source that was checked, or get a new source without being converted. I want each sound's conversion decided in one place, with no change in behaviour.

Right now a boolean `toConvert` copies the switch's conditions: the verdict is `NeedsConversion`, or it is `Ready` with `levelled` and a non-zero `sound.length`. When it is true, `sound.source` is set to the held bytes or the opened handle. The switch then checks the same cases again to set `sound.converted`, push the index into `probed.converting` and append a reason. Nothing ties the two together. I can't just move everything under the boolean, because the reason differs by branch: a fixed "levelled" text for `Ready`, and `probe->reason` for `NeedsConversion`. So I'll replace the boolean with a local lambda that captures by reference and takes the reason. It sets `converted`, picks the source, records the index and appends the reason. Both branches call it. A separate helper function would need a long parameter list for state that lives only inside this loop, so the lambda is the lighter option.

The index `result.sounds.size() - 1` is read when the lambda runs, which is the same point as before, so it should still point at the current sound. The source expression is unchanged. A `Ready` sound that is empty or not levelled never calls the lambda, so its source stays as it was and the empty-line handling still applies. Tests should check that a levelled non-empty `Ready` sound and a `NeedsConversion` sound each get converted, get the expected source kind (held when whole and in a slot, opened otherwise) and get the right reason. An empty levelled sound, and an unlevelled `Ready` sound, should stay unconverted with their source untouched.